Three problems show up in the report designer. When a page's size or margins change, the rulers and the scroll range stay on the old dimensions. The units saved on close can be wrong when the user is on a page that forces its own units, so the user's choice is lost. Code resources are registered only when the form is first shown, not when the designer core starts. Rulers and scrolling should follow the page, and the user's report-page unit choice should persist.

Today `TkvlDesignerCore::UpdatePageDimensions` pushes new sizes and margins into the workspace, but the form is not told of the new dimensions. The scroll box range and the rulers are only refreshed through paths like `SetWorkspaceOrigin`, which calls `placeRulers` but not `FScrollBox->UpdateRange()`. So after a paper-size or margin edit the rulers and scrolling probably lag until something else moves them. I'll add a view hook called at the end of `UpdatePageDimensions`. The base view gets an empty default, and the form's override updates the scroll range and re-places the rulers. Doing this at the core's single exit point is better than patching every caller. While I'm in that code I'll reorder `SetReportDefaults` so orientation and paper size are set before the margins, because turning the sheet turns its margins.

In `saveSettings` the code writes `FCore->Units()`, mapping `duChars` to 0. But `Units()` is whatever the current page forces. The user's own choice lives in `FOldUnits`, so I'll expose it as `UserUnits()` and save that. `kvlAddCodeRes()` moves from `firstShow` into `TkvlDesignerCore::Init`, so the form no longer needs `codeutils.h`. Tests should check three things: the rulers and scroll range after a margin change, the units saved while a dialog page is active, and that the default margins survive a landscape default.